The compound-file writer currently sits under a generic "platform" namespace and include path, which says nothing about what it is and mixes a format library in with platform glue. It should live under its own name, and every caller and test should refer to it that way.

In XlsBook, CreateWorkbookStream and Save reach the compound-file writer through platform::IStream and platform::HRESULT. Other code follows the same pattern: WriteTableWorkbook uses StgCreateDocfile, the STGM_ flags, LastStorageError, ResetStorageError and ByteSink, TextSheetStream::Write takes a ByteSink, and the tests and fuzzer call BuildCompoundFile. All of it is included as "platform/CompoundFile.h". But this code is a Compound File Binary writer, not a platform layer. Its name should say that, so I am moving it to a cfb namespace and including plain "CompoundFile.h".

I am not adding a namespace alias or a using-declaration to keep the old spelling working. That would leave two names for one thing. Instead I am renaming every use, and the compiler will catch any I miss. The behaviour should not change: the stream name, the mode values 0x1012 and 0x0012, and the hr < 0 and hr >= 0 checks all stay as they are. No new test is needed. The existing CompoundFileTest and TextSheetStreamTest cases compiling and passing under cfb:: is the check. I still need to look at the build files and the header's new location.